The verdict display beside the preview is rebuilt on every keystroke, even when the scan result has not changed. Most typing leaves the verdict as it was, so this wording and relabelling is wasted work on the interface thread. The display should be updated only when the verdict actually differs.

Right now TScanVerdictView::ShowVerdict calls Show every time. That means ScanVerdictText and ScanWarningTexts run, the warnings get joined, and the labels are set again, even when the verdict matches what is already on screen. While the user types, the outcome, the seen text and the warnings usually stay the same. I want to keep the last verdict shown in a std::optional<TScanVerdict> and return early when the new one compares equal. To compare them, TScanVerdict and TScanWarning need operator==, covering every field. The header also needs the full type instead of a forward declaration.

ShowNothing has to clear the stored verdict. Otherwise a verdict that comes back after a blank display would be skipped and never reappear. The test should check three things. An equal verdict leaves the display alone. A changed warning value does update it. Showing the same verdict after ShowNothing puts it back.